The test that checks bytes after a NUL are ignored builds its input with a length longer than the string literal it copies from. That reads past the literal's end. The input should be exactly the literal's characters so the test stays well defined.

In AnyBytesGetAWellFormedResponse, the NUL case builds a std::string from a literal with an explicit length of 38. Counting the literal gives 19 bytes for the request line with its CRLF, one embedded NUL, 12 for "Argument0: x", and two more CRLF pairs, for 36 characters. The array is 37 bytes with its terminator. A length of 38 copies the terminator and then one byte beyond the array. That is undefined behaviour, and it leaves an arbitrary trailing byte in the request. The test probably passes only because everything after the NUL is ignored.

I am setting the length to exactly 36. I considered sizeof minus one or a std::string literal suffix, which avoid hand counting. The explicit count matches the style already used here and is a one-token fix. The assertion stays the same: the request is cut at the NUL, so Argument0 is never seen and the response is a 200 with an empty Result followed by kSuffix.